Status texts are worded in the generator in the language passed to the run, as a finished string. When the user switches the window's language, the last status line stays in the old language. The run's status should be kept as data so that the front can word it in whichever language it currently shows.

Today `stadtplan_erstellen` takes a `Sprache`. That language goes into `Lauf`, whose `status(deutsch, englisch)` picks one string. The result lands in `letzter_status` as text, and the host gets only that text. So a language change after the run cannot reword it. The cause is that the core does the wording. I could keep both strings, but that only patches two languages and still scatters the wording across the generator. Instead, the run reports a `Status` value (kind, numbers, text), and the fronts word it with `status_text`.

The report then carries `Status status` next to `meldung`. `meldung` stays as the plain fault text for `Laufende::fehler`. The `Sprache` parameter leaves `stadtplan_erstellen`, so every caller must drop that argument. Every `Wirt` override must take the value, the test `Protokoll` included. Tests should pin down two things. The abandoned-buildings status must carry placed and requested counts. The arithmetic fault must carry its text. The English and German wordings in the one table should probably be checked too.